DibImage accepts any colour count in create, including negative values and counts beyond what an 8-bit pixel can index. A very large cache size also makes the cache's byte count wrap round. Either can leave a block too small for what is written to it. Bad counts should be refused outright: create should fail, and cache growth should raise an allocation failure.

Today create checks only the width, the height and the bit depth. colourCount passes straight through into the colour table size, so -9 or 257 are accepted. The byte count computed from them can wrap round or come out too small. In resizeCache, growing to `slots` computes `sizeof(CacheEntry*) * slots` with no overflow check, so a huge slot count such as the `1 << 30` a caller can hand to drawCached could wrap on a narrow size_t. The realloc would then succeed with a short block. I refuse a colour count below 0 or above 256 in create and return false, as the other bad arguments already do. In resizeCache I compare slots against `SIZE_MAX / sizeof(CacheEntry*)` before reallocating and throw std::bad_alloc. That matches the existing throw when realloc fails, so callers see one kind of failure.

Zero still means the full table for depths of 8 bits or less, so that case stays valid. I also update the comment on create to describe the 0 and over-256 rules. The tests should pin -9 and 257 as refused, 256 as accepted, and drawCached with `1 << 30` throwing std::bad_alloc. On a 64-bit build that count probably fails in realloc rather than in the new check, but it throws either way.